In the planning wizard, pressing "< 戻る" loses whatever the user set on the page they are leaving. When they come forward again, the page shows the old or default values instead. Going back should keep each page's values so that returning shows them unchanged.

Right now the stand pages Dialog_Com2_04 and Dialog_Com2_05 write their values into the run and plan records only inside OKButton_Click. Command_Back_Click in the wizard page base just sets WizardResult to 2 and accepts, so nothing on the page is saved. Form_Load then rebuilds the page from whatever the records held before. I'll add a virtual hook to the base that the back button calls before it closes the page. For these two classes, I'll move the record-writing out of OKButton_Click into a private Store() that both OK and the back hook call. That is better than copying the assignments into two places.

The hook writes without validating, since going back shouldn't be blocked. That means Store() must cope with whatever the page currently holds. The region page needs its own guard for no row being selected. Other pages need the same override, and Form_Load code that forces a default may overwrite a kept value. The EndAge reset to 100 is one example, so those loads still need a look. A test should go forward, change values, go back, come forward again, and check that the values are still there.